When a packing run runs out of memory or a job throws while encoding sub-tiles in parallel, the exception escapes a worker thread and the whole process is killed, with no readable error. The run also cannot be interrupted while a batch of parallel encodes is under way. The parallel helper should report failures as an error message instead of crashing. It should stop early when asked to, and it should still finish the work when the system refuses to start extra threads. Callers can then fail cleanly or stop promptly.

Today RunInParallel hands out indices from an atomic counter to the calling thread plus up to threads − 1 helper std::threads and returns nothing. If job throws on a helper thread, the exception leaves the thread function and the process terminates. If std::thread construction fails with std::system_error, or reserve throws bad_alloc, the exception goes straight out of RunInParallel before the threads already started are joined. std::thread destructors then call terminate as well. There is also no way to ask it to stop. The package writer's encode step can't honour a cancellation until the whole batch is done.

I'll make it return a std::string: empty on success, otherwise the first failure message. Each worker wraps its loop in try/catch. bad_alloc maps to "not enough memory", std::exception uses what(), and anything else gets a generic text. The first message wins under a mutex, and an atomic flag makes the other workers quit taking indices. An optional stop callback is checked before each job. When it returns true, the message is kInterruptedText, which lives in the header so callers can tell an interruption from a real error; EncodeStrips does this and prefixes the rest with "cannot encode sub-tiles: ". The stop callback may now be called from several threads at once. RunPack's keepGoing therefore needs an atomic flag and a mutex around environment.interrupted. I'd rather catch inside the workers than marshal exception_ptr back out. Callers already speak in error strings.

For thread creation failure I swallow system_error and bad_alloc and carry on. The calling thread always runs work(), so every job still gets done even with no helpers. The header must now say "at most once", because skipped jobs are possible. Tests should cover these cases: a job that throws on one index returns its message without crashing; a stop that flips mid-run returns kInterruptedText with fewer jobs run; a normal run returns "".